Pages loaded by the browser can fetch pictures of any size, and the engine decodes whatever arrives with no limit. We want what a page's frames request to be held to bounds on pictures, with anything over the bounds written to the job's log. Oversized pictures should not be able to overwhelm the process.

Today PageNetworkAccess::createRequest checks mayLoad and then hands back whatever QNetworkAccessManager::createRequest returns. A refused address is written to the policy's log, but an allowed request's reply goes straight to the page, so the engine decodes picture data unchecked. The place to intercept is here, where every load the page makes passes. I plan to wrap the reply in a PictureReply that can watch the data and enforce bounds, with the job's line log (BridgePolicy::lineLog(m_policy)) so breaches get recorded. Only requests whose originatingObject casts to a QWebFrame get wrapped, because the browser's own requests check their addresses themselves and probably need no picture bounds. Anything else gets the plain reply as before.

PictureReply has to pass the inner reply through faithfully: metadata, finished and error signals, and aborting. It probably also owns the inner reply. The bounds themselves come from PictureBounds::guard, which Browser sets on the page. The class comment needs a line about this. Tests should confirm that a frame's oversized picture is cut off and logged, that a normal picture loads unchanged, and that requests not from a frame are not wrapped.